When the plot window is subscribed to another instance's scans, the point-number, filter, factor, stat-points and compensation-mode controls stay editable even though they have no effect there. Those scans arrive already processed by the publisher, so these controls should be disabled while subscribed and usable again otherwise.

ShowConnection currently handles only the record button when the connection state changes: it disables it while subscribed and sets the recordingSubscribed tooltip. The processing controls are left enabled. That is misleading, because in Subscribed mode the publisher has already applied point number, filtering and compensation to the scans, so edits made here do nothing. I'll put the fix in ShowConnection, since it is the single place already driven by the connection state. Each control's enabled state will follow !subscribed, so it turns off and back on along with the record button.

Some of these widgets may never be created in certain layouts. I'll loop over m_pointNumEdit, m_filterBox, m_factorEdit and m_statPointsEdit with a null check instead of calling each one directly. The compensation modes are a button group, so I'll go through m_compensationButtons->buttons() and disable each button rather than the group. That code assumes the group itself exists, and I still need to check that it is always built. A test should switch between Subscribed and another connection and confirm every one of these controls flips both ways.